The VST3 host backend depends on an unwritten rule that plugin controller, editor, state and lifecycle calls happen on the UI thread. Nothing checks this rule, so a call made from the wrong thread, for example the protocol thread, goes unnoticed until a plugin misbehaves. In debug builds such calls should be caught right where they happen. The protocol thread should declare its role so that these calls can be recognised.

Right now the Vst3Backend methods that touch the edit controller do no thread check at all. These include parameters, parameterValue, setParameter, flushParameters, serviceIdle, reloadRequested and serviceControl. Some of them take backendMutex, but that only serialises access. It does not stop a call from arriving on the protocol thread. The worker already separates protocolThreadMain from the UI side and routes work through postToUiThread and invokeOnUiThread. So the contract exists, but it is never enforced.

I'll use the assertion macro from platform/ThreadContract.h and put it at the top of each UI-only entry point. Both the public methods and the free helpers that the UI side drives get it, such as serviceUiIdle and runAsyncEditorRequest. I could assert only at the dispatcher boundary, but that misses direct calls that skip the dispatcher. One line per entry point points to the exact offending function. Private helpers like deliverOutputChanges and carryHeldChanges are reached through serviceControl and flushParameters, which already check, so they can go without one. protocolThreadMain needs a ThreadRoleScope marking it as the protocol thread. Without that, the assertion can't tell it apart from the UI thread.

Edge cases: destructors and constructors such as PlugProvider, ComponentConnection and Vst3Module must also run on the UI thread, so teardown paths need a look. runWorkerServer asserts as well, which implies its caller counts as the UI thread. I still need to confirm how the macro tells the UI thread apart from the protocol thread. A test should show that a call tagged as protocol fires the assertion, and that normal UI-thread calls and shutdown do not.